When I scroll back in the receive view to read or select something while data keeps arriving, the buffer trims old rows from the top and the text I'm looking at goes away or jumps. A selection I'm making can vanish under the mouse. I want the rows in sight, and any selected text, to stay put for as long as I'm looking at them, even after the buffer has dropped them. A small mark in the lower right should say how many new rows have arrived below; clicking it, or pressing End, takes me back to the live end.

Right now a view scrolled away from its end keeps `m_top`, the position of its top text. `paneChanged` only keeps that position until the pane's `startPosition` passes it. Once the pane trims those rows, `keepTop` moves to whatever row is now first, so the reader loses the text. Selections are clamped to `startPosition` in `setSelection`, so trimmed selected text is simply gone. Release logic depends on `Drag::followedBefore`, and only Ctrl+End jumps to the end. `topOffset` adds `kMargin` whenever the scroll value is 0. That makes a scrolled-away view jump by the margin when trimming happens to bring its top row to index 0.

I could stop trimming entirely while the view is scrolled away, but memory would then grow without bound on a fast stream. I could copy the visible text into the view, but the pane already knows positions, wrapping and row indexes. So the view tells the pane what it holds, and the pane keeps those rows while it trims. `updateHold` builds spans: one from the top row through `visibleRows() + 1` rows, and one for the selection if there is one. It passes them to `m_pane->hold`. The pane serves held rows ahead of live ones in `rows`, `rowAt` and `shownRowCount`. The view switches from `startPosition` to `firstShownPosition` wherever it clamps or starts. The hold is recomputed in `paneChanged`, before the rows are counted, so rows that left sight are released before the scroll bar range is set. When the view follows its end, there are no spans and nothing is held.

For the mark, I record `rowsMade` when a hold begins. `showNewRows` then shows the difference on a `QPushButton` that is a child of the viewport, placed at the lower right. The label is a format string set through `setNewRowsText`, with a new `STR_NEW_ROWS_MARK` in the UI text table. Clicking it calls `goToEnd`, which drops `m_top`, clears a selection to the end position, and refreshes. The same exit is used when scrolling reaches the maximum without a drag. It is also used for End, for a click that selects nothing, and for a downward wheel turn in a held view that is already at its bottom.

Because held rows shift indexes as live rows are trimmed, each input handler has to refresh first. That covers mouse press, mouse move, wheel and key press: they call `paneChanged` so the scroll bar and row indexes match the pane before they are used. `setSelection` now keeps the top when a selection starts on a following view, then refreshes so the old selection's hold is released. A `m_topMargin` flag replaces the bare `value == 0` test in `topOffset`. It is set only while following or on a user scroll, so a held view whose rows above were trimmed away reaches index 0 without shifting.

There are some edge cases. `setPane` must release the hold on the old pane. The pane clears held rows in `setColumns`, since they were wrapped for the old width. An empty held row still occupies its start position, and spans with no length are dropped. Scrolling changes which rows are in sight, so `scrollContentsBy` now recomputes the hold and refreshes.

Tests should cover the following. A scrolled-away view still shows the same text after the pane has trimmed past it. A selection survives trimming and copies the full text. The mark's count matches the rows made since the hold began, and the mark hides when following. Clicking the mark, pressing End, or scrolling to the bottom returns to following and releases the held rows. A plain click goes to the end. The top row does not jump by the margin after trimming.